The download benchmark no longer matches how the updater's transfer works now: the body is written into a downloaded file that stays held open from creation onward, not into a file named by a path. The benchmark should keep timing a real download through that same route and still report a file it cannot create.

Right now download_bench hands the output path straight to qelmar::ReceiveBody, which opened the file itself and returned -1 when it could not. The update module now keeps the temporary launcher in a DownloadedLauncher that is held from its creation to its start, so the transfer takes that object instead of a path. The benchmark has to follow. Otherwise it would measure a code path the updater no longer uses, or not build at all.

So I include update/updatefile.h and create a DownloadedLauncher on `out` before receiving. If Create fails, I print a "cannot create" message and return 1, because the transfer no longer reports that case on its own. After ReceiveBody I call Close on the file, before request.Close. Both calls still come before the elapsed time is taken, so the measured time now includes closing the file as well as the transfer. The size limit kMaxDownloadSize and the error text are passed as before. As a check, running the bench against a folder it cannot write into should end with the new message and exit code 1. A normal run should report the same byte count as before the switch.